The meta-key buttons along the bottom of the main window are sized only once, at start-up, from the window width at that moment. When the user resizes the window, the group of keys keeps its old width and is either cut off or leaves empty space. The keys should refit to the window whenever its size changes, so they stay whole and usable at any width.

Today LayOutMetaKeys does everything in one pass. It widens GroupBox1 to width() minus 16 and derives MetaStep from that width divided across 14 keys. It then snaps the group box to MetaStep * 14 + 53, reads the key file, sets MetaSW to the bank number, positions meta1..meta14, and captions them. Because reading the file and captioning are mixed in with the geometry, I can't call it again on every resize. That would re-read the key file each time and could report startup problems again.

So I'm pulling the geometry out into PlaceMetaKeys, which takes the window width as a parameter. LayOutMetaKeys keeps the one-time work: reading the file, setting MetaSW, and captioning. It calls PlaceMetaKeys(width()) before CaptionMetaKeys. The parameter matters because the resize handler should pass the new size from the event. ApplyLayout, which the window now calls from resizeEvent, will call PlaceMetaKeys(w) alongside the other geometry rules. The header needs the new declaration. Near the minimum window width, MetaStep is still positive, so the keys keep a usable width. A test should resize the window and check that the 14 keys fit inside GroupBox1, are evenly spaced by MetaStep, and keep their captions.